The updater rejects a whole update manifest when the entry for some other platform is malformed, so a fault in the macOS entry can stop Windows users from updating. Only the running platform's entry should be validated. Users on stable builds are also offered pre-release versions such as "-beta.1", which they should not get. Manifest parse errors should also read plainly, without parser jargon.

Right now `read_manifest` walks every key under `platforms`. It rejects any repeated key, any entry that is not an object, and any entry missing `url` or `signature`. `check_endpoint` then looks up `settings_.platform` in the resulting map. So one broken entry for a platform we are not running fails the update for everyone. I'll pass the platform into `read_manifest` and have it read only that entry into an optional `release`. A missing entry still yields an empty release, and `check_endpoint` turns that into its "no release for" error. A duplicate key is only an error when it is our platform's key. Filtering after a full parse would keep the strict failure on other entries, so that approach doesn't help. The fuzz target and its header comment need updating to match. I'll also check the text with `json::Value::accept` first, so that invalid input returns a plain "not JSON" message instead of offsets and token names.

In `check_endpoint`, after the version comparison, I'll skip an offered version that has a non-empty `pre` when the running version has none. Tests should cover these cases: a malformed foreign entry alongside a valid local one, a duplicate foreign key, a duplicate local key, a missing local entry, and a stable build being offered a beta compared with a beta build being offered one.